The catalogue needs to decide, outside the database, which found photos are already recorded. The goal is to judge a whole list at once instead of running a lookup per photo. To do that, it needs a comparison over Qt strings that orders and equates text exactly as the database's case-insensitive NOCASE collation does. Today that rule exists only inside the SQLite callback, which works on UTF-8 bytes. Any comparison written separately risks disagreeing with the database on names that differ in case, use non-Latin alphabets (for example a Kelvin sign or ä/Ä), contain NUL characters, or share long beginnings. When that happens, photos are added twice or skipped.

Right now the NOCASE collation is a callback named compareNoCase in the anonymous namespace. It receives two UTF-8 byte runs with their lengths. It walks ASCII bytes folded in order, and when both texts stay within ASCII it decides by length. Once non-ASCII is involved, it builds QStrings with fromUtf8 and returns Qt's case-insensitive compare reduced to -1, 0 or 1. Nothing outside the file can reach it. Even if something could, a caller holding QStrings would have to encode both to UTF-8 for every comparison. Matching a whole list of found entries against existing rows takes many comparisons, so that cost adds up.

I want a public function over QStringView that gives the same answer as the collation. Plain QString::compare with Qt::CaseInsensitive is the obvious shortcut, but it gives up the collation's ASCII path. That path is the common one for file names, and I want the exact same rule: fold A–Z to lowercase unit by unit, and hand both whole texts to Qt the moment either side shows a unit at or above 0x80. That holds even when the unit sits in the tail past the shorter text, so I have to scan the rest of the longer view as well. For pure ASCII, one UTF-16 unit equals one UTF-8 byte, so deciding by length order matches the collation's length rule. For everything else, both sides go to the same Qt comparison over the same characters. Surrogates and NUL need no special case: a surrogate is above 0x80 and falls back to Qt, and NUL is just an ASCII unit because views carry their own lengths.

Paths and names share long beginnings, so I'll skip equal prefixes four UTF-16 units at a time. I copy 8 bytes from each side with memcpy into a quint64 and stop when the words differ or any unit has bits in 0xFF80. After that, the unit-by-unit loop finishes the work. That needs <cstring>.

The new public function should carry the name compareNoCase, so the callback becomes collateNoCase and install registers it under that name. Both functions reduce Qt's result with a small sign helper, so the reduction lives in one place. The header has to declare the function with QStringView and explain what its result means.

A test should pin down that deciding a list at once adds exactly what one lookup per photo through PhotologStore::addIfMissing adds, in the found order. The list should include:
- names in another case, including directories in another case
- the Kelvin sign against K
- ä against Ä
- names equal beyond the first 16 letters, so the four-unit stride is exercised past its first words
- a name that is a beginning of another
- a name holding a NUL
- an entry only another server has
- names too long for the column